The mapping calls read badly as a pair. MapZeroed hands out zeroed memory on a 2 MiB boundary, but its partner, Unmap, sounds as if it always gives the pages back to the system, when it may quietly keep them for reuse. The partner should be named UnmapZeroed, and every caller should use that name. The large-memory test also needs to say plainly what it guards: that mappings, including kept ones handed out again after being dirtied, come back zeroed and aligned, and that absurd sizes return null.

Today MapZeroed works out a MappedLength for the size. When that length is zero it returns null. Otherwise it first asks the kept mappings for one of exactly that length, and if it gets one it memsets the first `size` bytes to zero and returns it. Unmap hands the mapping to the kept set and calls munmap only when the set refuses it, which happens for lengths over kMostKeptBytes. So the name Unmap promises something the function often doesn't do. I'm renaming it UnmapZeroed so it pairs with MapZeroed. Release's mapped branch has to call the new name, and I still need to check the rest of the project for other callers of Unmap. Inside the kept set, Take and Keep become TakeOfLength and Hold. These say that a lookup matches on exact length and that holding can fail, and neither changes behaviour.

The current test runs each size through AllocateZeroed and Release and then through MapZeroed and Unmap. It ties its sizes to the kHugeFrom threshold. That mixes two paths, so a failure doesn't point at either one. I want the test to target the mapping path directly, with sizes 1, 2 MiB, 2 MiB + 1 and 21 MiB. 2 MiB + 1 probably rounds up to a longer mapping, which is the interesting edge. 21 MiB is large enough that it may go past the keep limit and really be unmapped. The C-library path probably needs its own coverage, and I'll check whether it has any elsewhere.

Over six rounds, each buffer is checked for 2 MiB alignment and for zero at every 4 KiB step and at its last byte. It is then filled with 0xA5 and given back, so the next round that takes it from the kept set shows whether the memset really cleared it. The sizes near the top of size_t and 1 << 62 must still come back null rather than wrapping into a small length.